Message rows are built by decoding each stored PDU according to the box it was listed in. Phones do not keep that straight: they store sent messages as "received read" and received ones as "stored sent", and they also keep delivery status reports in storage. Such entries come out unreadable or wrong today. Each stored message should show what it really is, whatever box it is in. A sent message in the inbox should show its recipient and text without a bogus date. A status report should say plainly whether and when the message was delivered.

Today BuildRow calls DecodeMessage(pdu, incoming), so the direction comes from the list the entry was found in. A PDU whose TP-MTI disagrees with that direction is read as the wrong class. A status report, TP-MTI 2, has no sensible reading as a deliver or a submit. The fix is to decode from the TP-MTI alone through a new DecodeStoredMessage, which gives 0 deliver, 1 submit, 2 status report and null for 3. I could instead keep DecodeMessage and try the other direction when decoding fails, but a wrong-direction decode can succeed and still produce garbage, so the TP-MTI is the only reliable guide. The plan summary that calls DecodeMessage(pdu, false) should switch too.

For reports, I'll dynamic_cast the result to CSmsStatusReport and build the text from TP-ST. Values 0x01 and below 0x20 mean reached; 0x01 gets its own "not confirmed" wording. Below 0x40 means still trying, and everything else is a failure. A report cut short before TP-ST reads its status as 0, which would wrongly say "delivered". That is why CSmsStatusReport needs HasStatus, and ReportText checks it before any of the status ranges. The "+" number formatting moves into a shared helper so report recipients look the same as row numbers.

A sent message has no time stamp. The outbox still builds 00/00/00 and hides it, but in the inbox that date would be shown, so for a submit in the inbox I leave the date empty. The parameter becomes `inbox`, since it now picks display rules rather than a decoding direction. Tests should cover a submit PDU in the inbox (recipient shown, empty date), each TP-ST range, 0x01, a truncated report, and TP-MTI 3 giving an empty row.